The accessibility check counts a widget as a place the screen reader lands on whenever it is focusable, even when it hands its focus to another widget, as a tab widget does to its tabs. Such widgets then get flagged as unnamed fields. They should not be treated as interactive.

Today the check treats a node as interactive if its role is in kInteractive or its state says focusable. It then demands a real name for it, one not borrowed from the group around it. A QTabWidget reports itself focusable, but its focus proxy is the tab bar. The reader lands on the tabs, never on the widget, so the widget is wrongly reported as a field without a name. Anything else with a focusProxy set has the same problem.

I'll take the node's object as a QWidget and drop the focusable reason when it has a focusProxy(). I won't hard-code a role or class exception, because the proxy is what actually moves the focus. Roles in kInteractive still count no matter what, and the combo list and scroll bar exclusions stay as they are. Objects that are not widgets keep the old rule. A test should check that a tab widget with no name passes while its tabs are still checked, and that a plain focusable widget without a proxy and without a name is still flagged.